With a large batch loaded, the region map becomes slow to pan and hover. Every repaint draws all of the batch's outcome areas and traces again. Panning, hovering and resizing should stay smooth however many areas the batch holds. A batch should still be redrawn fully when it changes.

Today RegionMap::showBatch writes the outcomes and batch traces straight into RegionView's layers and calls update(). After that, every paintEvent hands the whole RegionLayers to paintRegion, which draws all the areas and traces from scratch. Culling and merging points that fall on one pixel help, but a hover or a small pan still pays for the entire visible batch. The plan is to draw the batch into tiles that are kept while the scale stays the same. The view then holds a BatchTiles next to its layers and passes it to paintRegion. That means the batch can no longer come in through layers() alone, because cached tiles would go stale.

So I give RegionView a setBatch that stores the areas and traces, clears the tiles, and updates. I route showBatch through it. The comment on layers() should say that a batch comes through setBatch. I still need to check whether other writers of outcomes or batchTraces remain. The tests that call paintRegion must build a BatchTiles as well. A test should show that a fresh batch after setBatch is drawn, not an old tile.